Stage enemy templates and boss entries are written in C++ today: each stage builds its templates from a sprite table and places its bosses in code. Because of this, tuning an enemy's hit points, score or sheet rectangle, or moving a boss, means recompiling. Stages 4 and 5 should take their templates and boss entries from the stage's waves.txt, along with the rest of the waves. The C++ lookup helpers that only existed to feed those templates should no longer be needed.

Right now this file exposes three helpers. Templates fills d.templates in table order, finds each sprite with FindSprite, and fails with "more templates than the file holds" when there are too many definitions. TemplateAt turns a sheet rectangle into an EnemyTemplate. AddBoss puts a boss template in the first slot whose used flag is false, adds one entry through d.Single, and fails when no slot is free. Stages 4 and 5 feed these through EnemySprites, BossBody and BossCell, which in turn depend on FindSprite and FindCell in the sprite-table code. Once the templates and boss entries come from waves.txt, with the boss on a named cell such as "colossus", none of that plumbing has a purpose, so I am deleting it rather than keeping it around next to the file reader.

TemplateAt is still useful to the reader as a way to build a template from a rectangle. I am moving it into an anonymous namespace and dropping its declaration from the header. The header gains core.h and loses sprites.h and span. This file gains registry.h, probably because the reader looks up rectangles of registered cells and sprites by name rather than walking a table. Other callers of the removed helpers still need a look. Tests should check two things: that the templates read from the file match what the old tables produced for stages 4 and 5, and that a name the registry doesn't know fails with a clear message.